Silent voices cost the mixer nearly as much as audible ones. A voice whose gains are both zero, with no ramp pending, still walks the sample one segment at a time, stopping at every loop point. With a short loop and a large step that can mean many segments per block for a voice nobody hears. I want such voices to jump straight to where they would end up after the block. The result must match the current segment walk to the bit: same position, same ping-pong direction, and the same stop for one-shot samples.

Right now `MixVoice` builds the 32.32 fixed-point `position` and then loops while `count > 0`. Each pass works out how many frames remain before the next loop point, costing one division per segment, and mixes or advances that segment. It does this whatever the gains are. A silent voice on a one-sample loop with a step of hundreds of samples per frame therefore goes through many segments per block and produces nothing audible. The cost comes from the segmentation itself, not from the frame loops.

The fix I want is a closed form. At the top of the loop body, if both `gainLeft` and `gainRight` are zero and `RampBegin(v)` reports no ramp, I compute the end position directly and leave the loop. The code after the loop then stores the position as it does now. The new function returns false and changes nothing whenever the closed form is not certain to match, and the normal segment walk then takes over. This keeps every awkward case on the path that is already correct. Skipping frames only when no loop point is hit would be simpler, but it would not help the short-loop case that is actually expensive.

For forward loops and samples without a loop, I only handle `direction == 1`. The travel is the full 32.32 step times `count`. If the voice stays below the loop end, I just add the travel. A voice without a loop that reaches the end gets `sample = nullptr` and position 0, and the caller then zeroes `positionInt`/`positionFrac` and returns. A forward-looped voice wraps to `loopStart + (reached - loopStart) % loopLength`. Ping-pong is the tricky part. A reflection sends p to 2e − 1 − p in fixed-point units, which is a mirror of an unfolded coordinate with period two loop lengths. A backward voice at p maps to 2e − 1 − p, I add the travel, reduce modulo 2·loopLength from a base of `loopStart − 1`, and fold back, setting the direction from which half the result lands in.

The edge cases decide where I refuse. A ping-pong loop starting at 0 is clamped to the first sample on reflection, so it does not mirror cleanly, and I return false. A backward voice at or past the loop end never arises from a reflection, so it goes to the segments. I need one special case: when the unfolded result lands exactly on `loopStart − 1` and the step is at least a loop length, the segments leave the voice at `loopStart` moving backward, and I have to reproduce that. Voices that reach no loop point in either direction just move. To keep the arithmetic in 64 bits I bail out for loops ending at 2^24 samples or more, `stepInt` of 2^20 or more, or `positionInt` of 2^30 or more.

The header needs an exported flag, on by default, so tests can turn the skip off and compare results. The `Voice VoiceTable` definitions gain its definition.

The test should fill every voice with random shapes: forward loops, ping-pong loops from 0 and from later, one-shots, and loops from one sample to a few hundred. It should use random steps from zero to hundreds of samples per frame, both directions, and starting points before, inside, past and exactly on loop points, with simple fractions so exact hits occur. It then mixes pieces of odd lengths with the flag off and on, and some voices fade out first so they turn silent partway through a piece. All voice fields and the mixed frames must be identical between the two runs.